When the program lists a directory itself, the watch should treat any change already made there as seen and not trigger another listing. It still does so when the watcher has picked up the change but has not yet told the main thread, which causes a redundant reload.

Today the own-listing path covers two cases. In one, no change has been noticed yet. In the other, the change has reached the main thread and ChangePending is true or its timer has fired. In both, OwnListingStarts absorbs it and no listing follows. There is a gap between them. The watcher side may already have read the file event while its notification to this thread is still queued. OwnListingStarts then sees nothing to cancel. When the queued word is delivered later, it probably arms the timer and a listing fires, even though the program's own listing already covered that change.

I'd rather have the watcher record what it has read in state the main thread can query directly, such as a counter or sequence number. OwnListingStarts can then note that point, and any notification at or before it is dropped on arrival. Pumping the event loop inside OwnListingStarts would be another route, but it invites re-entrancy. The test should write a file and sleep with no event processing, so the notice is read but not delivered. It then calls OwnListingStarts, settles, and expects zero listings.